When the chosen paper is smaller than the sheet form, for example B5 where the form needs roughly 190 × 282 mm with 10 mm margins, the form is drawn past the paper's edge. The user is never told that part of the form will be lost. The page should be drawn only within the paper, from its corner. The user should be warned once, at the moment of choosing such a paper, that the overflowing part will not print. Otherwise printouts come out silently truncated and surprise the user.

Today RenderSheetPage just constructs a PageRenderer and calls Render(). Nothing limits drawing to the paper, and RenderOptions carries no paper size, so the renderer cannot know where the sheet stops. The form's extent follows from the margins. The sheet starts at the left margin and at the top margin plus 5 mm, and it reaches sl::kSheetRight across and sl::kFooterLine down. On a small paper the right edge and footer line fall outside it.

I'll give RenderOptions a paper width and height in mm, with 0 meaning no limit. When both are positive, RenderSheetPage pushes one clip from (0,0) to the paper size in device units, using DpiX/DpiY and kMmPerInch and clamped, and pops it after Render(). Clipping once at this entry point is simpler than bounding each drawing call inside PageRenderer. SheetPageSource fills these fields from Paper(). I'll also expose the form's extent as a function of SysSettings so the print setup can compare needed against chosen paper and warn once. That warning is PaperTooSmall; it rounds to whole mm in the message, and a paper within a fraction of a mm is probably treated as fitting.

The renderer test should use B5 (182 × 257) with a 5 mm margin. It should check that exactly one clip is recorded, at the origin with the expected device bounds, that lines are still drawn, and that clip depth returns to 0. With no paper there should be no clip. It should also check the form extent formula and that the form is wider than B5 minus 10 mm. RecordingCanvas needs a clip_depth accessor for this. While I'm in the test file I'll brace a single-statement if body.